The notification names posted and requested at the application's centre are spread across unrelated headers, next to the engine, window and MIDI capture types. Code that only needs a name must include the whole module that owns it. All names should be defined once, in one place, with their spellings unchanged.

Right now this header defines four names beside the parameter-change payload types: ParamModuleStateChangeName, DeviceConnectionStateChangeName, RemoteDeviceListChangeName and ParamModuleChangeRequestName. AppExitRequestName sits in the header that forward-declares LControl and LFont. MidiDataCapturedName sits beside the MIDI filter interface. So a window that posts NID_APP_EXIT_REQ, or a listener that only matches a name, is tied to headers it otherwise has no use for. Nothing lists every notification in one place. I will take these constants out of their module headers and gather them together. I will keep the identifiers and the literal values, so callers only need their includes fixed, not their names or the strings they match.

ParamChangePair and its neighbour keep their comments. Those comments cite the payload by its literal name, so they still read correctly. Every user of the six constants probably needs the new include, and I still need to check whether any file defines one of these names a second time. The build is the main check. A small test should also confirm that each identifier still yields its exact literal, for example NID_PARAM_MODULE_CHANGE_REQ and NID_MIDI_DATA_CAPTURED.